The phase envelope tracer has several weak spots. When its first point at the minimum pressure lands on a small low-pressure loop of the dew line, the trace circles back below the minimum pressure without a critical point, and the main line is never found. A line that leaves the window stops at a predicted point beyond the maximum pressure or minimum temperature rather than on the limit. Special points such as the critical point, extrema and crossings are read off interpolating cubics without being converged. The first point also fails too easily. Callers need a complete envelope made of converged points.

Right now `trace` runs `wilson_start` at `settings_.p_min`, makes the start-up passes and converges one first point with ln p fixed. It then loops through `accept_point` until `left_window()` fires. There is only one piece of line. `step_`, `iterations_` and `max_step_` are set once in `begin`. Special points come from `find_special_points` on the interval cubics, and `store_special_points` just evaluates the cubics at each `s` and stores the result. So the critical point, the extrema and the tabulated crossings are interpolated estimates, not solutions of the equations. When the prediction steps past `p_max` or `T_min`, the trace simply ends, and the last stored point is wherever the previous step happened to stop.

The missing main line has a specific cause. At low pressure some mixtures have a small dew-line loop, and the Wilson start at `p_min` converges onto it. The loop goes up and comes back below `p_min` without ever passing a critical point. I can detect this after the first pass: the outcome is `left_window`, the last point lies below `p_min`, and no stored point is critical. For that case I restart from pressures above the loop. I take 4, 16 and 64 times the highest pressure on the loop, stopping once a start reaches `p_max`. From each start I first trace downwards to `p_min`, reverse those points, drop the duplicated start, and then trace upwards over the critical region. If a start succeeds, the combined line replaces the loop by moving it to the front of `points_`. If every start fails, I keep the loop and its outcome, so the caller is never worse off than today.

This needs the per-trace state to become per-piece. I will add a `follow(p_start, direction)` that resets `iterations_`, the step (signed by direction), `max_step_` and the root preferences. `wilson_start` will take the pressure as an argument. A `piece_start_` index replaces `count_ == 0` in `fit_interval` and in the special-point guard, so that no cubic is fitted across the join of two pieces. The first point also gets `first_point()`. It makes several attempts, each with another round of start-up passes and a larger Newton cap, because Newton can wander off from a start that is a few tenths of a kelvin away. That means `converge_point` needs an optional iteration cap.

For ending on a limit, `limit_crossed` reports the variable and the bound: `p_max`, `T_min`, and `p_min` only for a downward piece. `land_on` rescales the tangent so that the crossed variable becomes the fixed one, predicts onto ln bound and converges. The exact point matters here. `exp(log(bound))` can round just outside the window, so I nudge the value inward with `nextafter` a few times. A zero sensitivity in that variable means I cannot land. If landing fails, I restore the state and shorten the step until the prediction is back inside. A `landed_` flag stops a second landing from recursing. The existing `left_window()` check stays for the remaining ways the line can end.

For the special points, I will converge each extremum and the critical point from an anchor that saves X, the fixed value, the iteration count and the root state. An extremum that does not converge is an artefact of the cubics and I drop it. A critical point that does not converge keeps its estimate. Crossings then come from the converged extrema on each side. Afterwards I restore the anchor and sort the points by distance from the current point, so they are stored in order along the line. `find_special_points` must therefore record the variable, and the target value for crossings. The refinement routines go in their own file.

Tests should cover four things. A mixture with a low-pressure dew loop should give a line that has a critical point and contains no loop points. A line that leaves through `p_max` or `T_min` should end on a point exactly inside the bound. Stored special points should satisfy the residuals and appear in order along the line. A start that previously failed at its first point should now converge.